When the drive tree gets keyboard focus, for example by tabbing into it, Qt makes the first drive current, and the next layout treats that as if the user had picked it. Focusing the tree must select no drive; only an explicit choice counts. The memory and countdown benchmarks must keep building and measuring the same window.

The fix lives in QtDialogHost::TreeSelection. It reads the tree's selected items instead of currentItem(), so focus alone no longer yields a selection. That work also moves the window onto the form view, UpdaterView, which runs on either window host. Here MainView is gone, so BM_CountdownProcessTime has to hold an flash::UpdaterView& from Frame().View(). The resident-memory loop calls DoNotOptimize on View().Tree(), which assumes the view exposes the tree widget. Under the new layout it probably doesn't, so I'd rather not reach into the view's controls from a benchmark.

The benchmark only needs to touch something that keeps the shown window observable. Taking the address of Frame().Form() does that without depending on any particular control. The StartWindow benchmark needs the same edit. What this file measures stays unchanged: the VmRSS and window-growth counters and the CPU-time timing around the countdown. The behaviour itself is pinned by a window test. It sends a FocusIn to the tree, checks that a current item exists, lays the view out, and expects SelectedText() to be empty and no item selected.